Each of the five per-entry line parsers in the reader (channels, scan banks, search banks, trunk banks, trunk IDs) defines its own copy of a small local helper. The helper's only job is to tell the windows that an entry changed once that line is done, however the line ends. The five copies are identical except for the entry kind they report, and the behaviour they guarantee is not written down anywhere. I want one shared, documented mechanism for this notification, so the parsers stay consistent and a future entry type cannot quietly forget it. Behaviour must not change.

Right now ChannelLine, ScanBankLine, SearchBankLine, TrunkBankLine and TrunkIdLine each declare a local struct named Notify. It holds a reference to the FrequencyContext and the entry number. Its destructor calls ctx.EntryChanged with a hard-coded EntryKind. Each parser builds one right after it resets its slot in ctx_.memory, to BlankChannel, BlankTrunkId, or the field-by-field reset for trunk banks. That way the notification fires whether the function returns Accepted, InError or RangeError, including early returns like the InError return when f.Next fails or hits the last field too soon. The design is sound. It is just repeated five times, and the only difference between the copies is the enum constant.

I'll lift it into one struct in the file's anonymous namespace, above LineResult, with a third member for the EntryKind. I'll also add a comment saying the notice fires once the line has been applied, however it ends. I considered a generic scope-exit lambda helper, but a named RAII type that carries the kind is clearer. It matches what each copy already does, and it avoids pulling in something generic for a single purpose. A template on EntryKind would also work but gains nothing, because the kind is only used in the destructor. I'll construct it as a const object, since nothing mutates it.

Ordering and lifetime have to stay exactly as they are. Each notice must still be created after the slot is reset and after n has been validated. Then any early return before that point, such as a bad entry number, still sends no notification, and every return after it still sends exactly one. EntryChanged is called on a const FrequencyContext reference, so it is presumably a const member, which is already the case today. The new type stores ctx as a reference, the same as the old ones, so lifetime is unchanged: ctx_ outlives the local. Aggregate initialization with three members in the order ctx, kind, n has to match the declaration order.

Nothing outside this file should need changing, since the type lives in an anonymous namespace. It is worth a quick check that no other parser in the file, such as any remaining line handlers further down, has its own inline Notify that should switch over as well.

A test should pin down that each line type triggers exactly one EntryChanged, with the right kind and index, for all three outcomes: a fully read line, a line that returns InError partway through, and a line that hits RangeError after the slot reset. It should also check that a line rejected before the slot is touched triggers none.